The standard dialog command ids for OK and Cancel are defined separately in several Qt dialog source files, under different names such as CANCEL_ID, COMMAND_CANCEL and COMMAND_OK. The definitions could drift apart. There should be one shared, documented definition of these well-known ids that every file uses.

Right now the window code keeps its own file-local CANCEL_ID of 2. push_control uses it to decide whether a push button is the cancel button, and if so it follows that button's enabled state with set_close_enabled. The widget code separately defines COMMAND_CANCEL for reject, Escape and closeEvent. The command dispatch has both COMMAND_OK and COMMAND_CANCEL, used for the return value, the Enter fallback and Escape handling. All of them mean the same two ids, so I am putting IDOK = 1 and IDCANCEL = 2, with a comment, next to the other dialog constants and deleting the local copies.

The window file already includes dialog_constants.hpp, so the comparison can use IDCANCEL with no new include. The behaviour stays the same: the values are still 1 and 2. I am also switching the images.hpp include to image_pixmaps.hpp here and in control_widgets, to match the renamed header. A test should confirm three things: Escape and the close box still end the dialog with return value 2, Enter with no default button gives 1, and disabling a push button whose id is 2 disables closing.